Every slot's plug-in is still called one after another on the audio thread. A plug-in that does its work elsewhere, such as one hosted in a separate rack process, therefore makes the block wait on it while the other racks sit idle. Those racks should work at the same time as the in-process plug-ins, on other cores. A block handed to such a plug-in must always be collected before the plug-in is called again, even when another plug-in throws during the block. Loading, exchanging, capturing, panicking and preparing must keep working as they do now.

Today the processor reaches into each slot's internals everywhere. It takes `slot.gate` itself with `RealtimeGate::ExclusiveAccess`. It swaps `instance` under the slot's gate and `journal` under `journalLock`, and publishes a separate `loaded` atomic array. It clears and drops the preset `queue` through `clearSlotQueue` and `dropQueuedPresets`, and it sizes `slot.buffer` to at least 8 channels. In `processSlots` it calls `publishProgramSent`, `run`, `applyPresetGain` and `complete` for one slot at a time. That strictly serial loop is the whole problem for a plug-in living on another thread: nothing lets me start it and come back to it later. And with the slot's state spread across the processor, any new step would have to be threaded through half a dozen places.

First I move the per-slot work into `EngineSlot` so the processor only asks slots to do things. This covers preparing (buffer size, gain smoothing, MIDI storage, the instance), release, exchange of contents, state capture with its journal refresh, the post-panic reset under the gate, and taking or marking silent its input. Entering the gate for a segment moves there too. The slot gets a reference to `journalLock` at construction, so `getJournal` and `getPluginName` lock for themselves.

The mixer's per-slot state (ringing, fading, tail gain) moves into the mixer's own `slotMixes`. `inaudibleGain` and `nearlyEqual` become shared `brennic` definitions rather than being copied in two files. The destructor no longer detaches journals by hand, because each slot detaches its journal before destroying its instance. `playHead` stays declared before the slots, so it outlives every plug-in that points at it.

With that in place, `processSlots` becomes three phases. First, each running slot whose plug-in is deferred is handed its block. Then the in-process slots run here. Then every running slot is finished, after which preset gain and queue completion follow as before. Deferred racks thereby overlap with the local plug-ins instead of queueing behind them. I could have kept the single loop and let deferred plug-ins wait inside `run`, but that gains no parallelism. `publishProgramSent` no longer sits in this loop, so I have to make sure the slot still does it where its block is started.

The awkward edge case is an in-process plug-in throwing while a deferred block is outstanding. The exception travels up to the device callback, and the next call into that deferred plug-in would find a block still in flight. So I catch everything, call `finish` on every slot, and rethrow. That means `finish` has to be harmless on a slot that was never begun, or was not running this segment.

A second edge case is `summariseJournals`. It holds `journalLock` across the whole loop while each `getJournal` takes it again. That relies on the lock being reentrant, which `juce::CriticalSection` is. Holding it keeps any exchange from landing between two slots' looks.

The stress test should pin down the audio-thread rules with a threaded plug-in in the mix. Its hand-over and wait are fenced as foreign code, like any plug-in's processing. Everything else on the audio thread must still never allocate, free, lock or wait, while the message thread exchanges, captures and edits slots concurrently. The test should also check that every handed-over block is collected, including when a plug-in throws.